Our Qt test sources split each test class in two: a class at the top that only lists its slots, and the bodies further down, defined out of line. Some classes already have a slot or two written inline (`cleanup` in the timesheet store test), so the style is mixed. Reading a test means jumping between the declaration and the definitions, and the two lists drift apart. I want each test class written once, with every slot's body inside the class. Test names, behaviour and output must not change, including the crash test's seed handling and its messages.

Today the crash test declares `TestCrash` near the top of the file, with its one private slot `killedSavesLeaveWholeMonths`. The explanatory comment about killed savers leaving whole months sits above that declaration. Then comes the anonymous namespace with `kKills`, `key`, `storedGeneration` and the other helpers, and after that the out-of-line definition `TestCrash::killedSavesLeaveWholeMonths`. The database, transfer and timesheet store tests follow the same split, with a few small slots already inline. I want one shape everywhere: the class holds its slot bodies.

Where the class sits matters once the bodies move inside it. The body of `killedSavesLeaveWholeMonths` uses `kKills`, `key`, `storedGeneration` and the `CrashTarget` helpers from the anonymous namespace. An inline member body can only see names declared before it, so the class has to move below the namespace rather than stay at the top. The comment describing the test goes with it and stays directly above the class. `QTEST_GUILESS_MAIN(TestCrash)` and the `tst_crash.moc` include stay at the end of the file. moc handles slots defined inside the class the same way as declared ones, so test registration should not change.

The body itself must move verbatim, apart from indentation. The logic stays exactly as it is:
- The seed comes from `NUBIRA_CRASH_SEED` when it is set, otherwise from `std::random_device`, and is printed with the same `qInfo` text.
- The delay before each kill is drawn from 0 to 25000 microseconds.
- Each kill starts `CRASH_SAVER` with the path and `next`, waits for "ready\n", kills it, and records the generations it reported as committed.
- The database is reopened so the journal rolls back, and `PRAGMA integrity_check` must return "ok".
- Every staff/month target is compared with its committed generation. The one exception is the in-flight month holding `last + 1`, which counts as committed but unreported.
- `next` advances to `last + 2`, and the final check stays `next > kKills`.

The extra indentation pushes the `QVERIFY2` message past the line width, so I will rewrap that call. The format string and its four arguments stay the same. The final `qInfo` summary gets rewrapped the same way.

The other test files get the same treatment. In the database test, `TestDatabase` moves below its anonymous namespace, since `writeFile`, `runSql` and `namesThroughDsn` are used from the slots. It still has to keep `m_ini` as a private member, and `initTestCase` still sets `ODBCINI` and `ODBCSYSINI` before any data-source slot runs. The transfer test has private helpers (`databasePath`, `outside`, `staffCount`, `backupFile`) and members `m_temp` and `m_outside`. These must stay in the class alongside the inlined `init`, `cleanup` and test slots, and that class already follows its helpers in the anonymous namespace. The timesheet store class already follows its includes and only needs bodies folded in. I should check any other test sources for the same pattern so the style ends up uniform. I also need to confirm that no helper is declared after a class that now uses it inline.

I considered leaving the declarations at the top and only moving definitions up. That keeps two places to edit per test, which is the problem I want gone. I also considered forward-declaring the helpers above the class. That adds declarations for no gain when the namespace can simply come first.

Nothing functional should move, so the check is that the suite builds and every test runs under the same name with the same data rows. The crash test should still honour `NUBIRA_CRASH_SEED`, so a given seed repeats a run, and it should still print the seed line and the kill summary with the same values. A failing comparison should still produce the "kill %1: %2 holds %3, not %4" message. Running it once with a fixed seed before and after is enough to see that the output matches.